The Tajima reader ignores whether storage allocation succeeded. If allocation fails, the load continues on storage it does not have instead of being refused. The stitch storage calls are about to become must-check, so the file also has to make clear on purpose which results it drops and why.

Today TajimaLoad caps the record count at kMaxStitchCount. It then calls AllocStorage with records plus kSpareRecords and ignores the return value. After that it runs GetTajimaData, InsertTrim and SizeDesign. A failed allocation would leave those steps working on storage that was never set up. In this file I make a non-kStatusOk result from AllocStorage return kStatusRefused. That matches the refusal the loader already gives for oversized files, and the Melco, Toyota and Bernina readers get the same treatment.

The end marker that GetTajimaData appends with AppendStitch is a different case. The storage is sized at one record per file record plus the spare records. Since each file record yields at most one record, the end marker should always fit. I discard that result explicitly and leave a comment saying so, instead of threading a stored flag through as the Melco and Toyota readers do. AllocStorage is becoming [[nodiscard]], and AppendStitch probably will too, so every call site needs an explicit decision.

A test should cover two things: a forced allocation failure returns kStatusRefused, and a normal file still ends with STITCH_END.